Calls on the scaler link that read or write registers mostly throw their status away. In the flash read-back and erase paths, a reader cannot tell which ignored results are deliberate and which are oversights, and the compiler cannot flag a forgotten check. I want every place that does not look at a link result to say so plainly, keeping the single-write-then-verify style. I also want the few unchecked reads explained where they occur. Behaviour on the wire should not change. A future missed error check should then be easy to spot, ideally at build time.

In this file, eraseKeySector, settleModeRegisters, finishReadBack and readFlashBack issue long runs of writeRegister calls, plus one burst for the three address bytes, and never look at what those calls return. readFlashBack also opens with a readRegister of kIspControl whose result is dropped. Success is judged later, by reads that are checked. The code reads kIspControl again and tests the enable bit, settleModeRegisters reads 0xED/0xEE back, and waitCommandIdle polls the command register. So ignoring the write results is mostly intended. Nothing in the code says so, though, and the same call is used where a status ought to matter.

My aim is to make the link's status-returning calls ones whose result has to be used. I would then give fire-and-forget writes a name of their own: set, setBurst and setBurst3. A plain write now reads as a deliberate "write and verify later", and any remaining bare use of a status-returning call stands out. For callers that do need the write status, there is tryWriteRegister. McuFlash::writeUntilReadBack in another file uses it, so a failed write counts as a failed attempt.

I considered checking every write and returning early on failure. That would bloat these sequences and change behaviour in ways that matter. finishReadBack is cleanup: it must still try to restore protection, reset the controller and put kModeEE back, even if one write fails. Wrapping each write in a static_cast<void> would be correct but noisy across dozens of lines, and it hides the few places where dropping a result needs a real explanation. A separate name for unchecked writes keeps the explicit casts for reads, where they carry meaning.

The initial read in readFlashBack needs care. If it fails, control stays 0, so the value written back is plain kIspEnable with the program and CRC start bits masked off. That is harmless. The next read of kIspControl must succeed and must show the enable bit, or the function returns MVX_ERR_ISP_MODE. I will cast that first read to void and put this reasoning in a comment next to it. The comment is there because someone will later wonder why one read is checked and the other is not. waitPageBufferReady in the programming code has the same pattern and gets the same treatment. readByte in the identification code returns 0 on a failed read, because no part has that ID byte.

Outside this file, every other caller of writeRegister, burst and burst3 has to move to the new names. That covers the command helpers, page programming, SST auto-increment and the MCU flash set-up and erase. prepare's ignored writeUntilReadBack results become explicit casts, with the comment saying why a set-up register that never reads back is not fatal. I still need to check whether any other caller relies on the old names.

A test with a scripted fake link should pin these points down. The register writes and their order in readFlashBack, finishReadBack and eraseKeySector should stay the same as before. If the first kIspControl read fails, the value written is exactly kIspEnable, with no kProgramBusy or kCrcBusy bits. If the second read fails, or shows the enable bit clear, the result is MVX_ERR_ISP_MODE. writeUntilReadBack should retry when the write itself fails, even if a later read would have matched.